The hear-message handler only accepts a writable, zero-terminated buffer and cuts the text apart by writing zero bytes into it. Callers therefore have to copy text into a mutable buffer just to hand it over, and the fuzz harness has to add a terminator, so it cannot catch a read past the real end of the message. The handler should take the message as a read-only piece of text of known length, without changing it and without needing a terminator. It should still classify referee messages and reject malformed ones exactly as it does today.

Today `parse_hear` takes a `char*`. It checks for the "(hear" prefix and that the text has at least 6 characters. It then uses `strchr` to find the blank after the cycle number, starting at offset 6, and the blank that ends the sender, starting one character past the sender's first character. It writes a zero over that second blank so that `strcmp` can compare the sender with "referee". It then finds the first ')' and writes a zero there too, so that `handleRefereeText` gets a terminated string. Everything depends on a zero byte closing the message, and the input is changed as a side effect. The header even warns that the function writes zero bytes into its argument.

The need comes from the rest of the intake moving to views. The dispatch is to take a `std::string_view`, and the record constructors take views as well, so the hear handler has to accept the same thing. I will make `parse_hear(std::string_view)` work with offsets rather than pointers. Each step maps directly: `strlen < 6` becomes `size() < kTimeStart`. Each `strchr` becomes `find` from the same starting position, compared against `npos`. The "nothing after the blank" test becomes `afterTime + 1 == text.size()`. The sender check compares a `substr` with "referee", and the referee's text goes on as a `substr` ending just before the ')'. In `handleRefereeText`, `strcmp` against `refereeModeNames` becomes `==`, and the `strncmp` prefix tests for goal_l, goal_r, half_time, time_extended and time_up become `starts_with`. That keeps each test a prefix match, as the fixed lengths made it before. I could keep a pointer interface and copy internally, but that would keep the reliance on a terminator and the extra copy, which is what I am trying to remove.

The edge cases need care. Because `senderEnd` is found inside the text, `said` is at most `size()`, so `find(')', said)` and the `substr` calls stay in range. A message that ends right after the sender, or has no ')', still takes the malformed path. One behaviour moves elsewhere: an embedded zero byte no longer stops `parse_hear` itself. The dispatch now trims its view at the first zero, so text arriving through `receiveBuffer` still ends there. Direct callers, the tests and the fuzz target, now see the whole view.

Other code changes with this. The header comment should describe how the sender and the referee's text are delimited rather than warn about writes. The fuzz target can drop the terminator and place the text flush against the end of the buffer, so any read past `length` is caught. The referee tests can pass their string straight in instead of building a zero-terminated copy. The `<cstring>` include can give way to `<cstddef>`.

Tests should pin down that every play mode name, each goal and time event, and each malformed form (too short, no blank after the time, nothing after it, no blank after the sender, no ')') behave as before, with the same stdout and stderr. They should also check that a view with no terminator is parsed correctly, with the fuzz harness probing reads beyond it.